A paged listing trusts the service completely: as long as a page says there is more and hands out a cursor, the client fetches again. A service that repeats a cursor, cycles back to an earlier one, or keeps inventing new ones makes a listing run forever. That ties up the caller and can grow memory without bound. Listings should end with a clear error in these cases, after delivering the items already received. They should also stop at a configurable number of pages and items. For the repos client, this error should surface as a decode error.

Today `pagination::paginate` takes a page fetcher and a function that turns a message into the stream's error type. It keeps calling the fetcher with the last cursor for as long as a page reports more to come. Nothing records which cursors it has seen and nothing counts pages or items. So a service that answers `has_more` with the same cursor, alternates between two cursors, or hands out a fresh one every time keeps the stream going indefinitely. `ReposClient::list` is built on this, so it inherits the same behaviour.

The fix belongs in the shared paginator rather than in each client. I will give `paginate` a limits argument holding a page bound and an item bound. It will remember every cursor it has followed. Before fetching again, it refuses a cursor it has already sent, and it stops when the listing goes past either bound. The refusal goes through the existing message-to-error function, so each client decides what kind of error it is. `ReposClient` then takes the limits as a defaulted constructor argument and maps the message to `RestApiError::Decode`, since a reply that never ends is a malformed reply rather than a transport fault. The page-token stream on the gRPC side probably needs the same rule with its own wording about a page token. That still needs a look alongside this.

The edge cases concern where exactly the stream stops. Items from the last page fetched are still delivered, and the error comes after them as the final element. A repeated cursor is caught before fetching again: with the same cursor every time, that is after two fetches. With "a", "b", "a" it is after three, because the check covers any earlier cursor, not only the previous one. For the limits, a bound of 3 pages stops after the third page when more is promised. A bound of 4 items with two items per page stops after three pages, once the count has gone past 4 rather than reached it. The message always names the pages fetched so far, for example "listing stopped after 2 pages: the service sent a cursor it had already sent" or "...: the listing goes on past 4 items".

For tests, I will drive `paginate` directly with a table of cases: same cursor, a cursor from two pages back, past the page limit, past the item limit. Each case asserts the number of fetches, the number of good items, and exactly one error with the prefixed message. The fake fetcher ends the listing by itself at its 1,001st fetch, after 1,000 pages. That way a paginator missing these checks makes the test fail instead of hanging.

At the client level, I will script the fake service to return `{"next_cursor":"again","has_more":true,"repos":[]}` repeatedly. `ReposClient::list` should then yield a single `Decode` error with the repeated-cursor message after two requests, and the stream should be exhausted afterwards. This pins both the error kind and that no third request is sent.